Today the street PDF can only be produced by writing it straight to disk. I want its contents available without writing a file, the way the Markdown note and its map picture now are, so that a PDF can be saved together with other files in one step.

WriteStreetPdf opens a PendingFile for the path and paints the document into an in-memory QByteArray, because the PDF writer does not check its device. A paint failure throws with the file named. Only after that does it write the bytes and commit. Painting and saving are tied together, so no caller can get the bytes and save them with other files. The Markdown output is now split into a part that only produces bytes and a part that saves them through SaveFilesTogether, and the PDF needs the same split.

I will move the painting into StreetPdfBytes, which returns a std::string. It still takes the path, because failures must name the file. WriteStreetPdf becomes a thin wrapper that writes and commits those bytes. It still opens its PendingFile before painting, so a paint failure happens while a pending file is open. A test should check two things. First, the bytes StreetPdfBytes returns match what WriteStreetPdf leaves on disk. Second, a paint failure throws naming the path and leaves any earlier file untouched.